Pattern selection is not reliable once the audio block callback has used up its pattern applies for a block. A late note or parameter change can leave the CurrentPattern parameter, the current index and the engine's values on different patterns, sometimes for several blocks. Header edits the block callback makes can be dropped when no record copy is free. Two threads selecting at once can also leave an older choice stored. What is wanted: the parameter, the index and the engine always agree on the pattern applied last, the last selection wins, no edit is lost, and the audio thread still never waits.

Today `followSelection` reads the pattern that the CurrentPattern parameter names, stores it into `currentPatternIndex`, applies it, and loops while the parameter has moved on. The index is a plain store, so a thread that read the parameter earlier can write its older choice over a newer one another thread already stored. The re-check after the apply corrects this eventually, but only after an extra apply. In the block callback that extra apply is rationed: once `blockAppliesLeft` reaches zero, a few catch-up passes are granted from `catchUpPassesPerBlock`, and after that `selectionOwed` is set and the block ends with the parameter and the engine disagreeing.

Alongside this sits a second set of workarounds. A note arriving late goes into `deferredNotePattern`. Parameter changes from the block thread bypass the record and go through `storeWordWithoutWaiting`, which uses `trySetWords`. When no copy is free, the word is parked in a fixed table of 16 `owedWords`. If that table is full, the word is simply lost. Owed words are retried later with `trySetWordIf`, and that retry may force the current pattern to be applied again. Each piece covers one case, and together they still leave gaps.

I want one rule. A selection reads the index, then the parameter, and stores the parameter's pattern only if the index is still the one it read; otherwise it reads both again. To make "still the one it read" exact even when the index returns to an earlier value, I am making `currentPattern` a 64-bit word: the index in the low half and a count of stores in the high half. The store is a `compare_exchange_strong` that bumps the count. `getCurrentPatternIndex` keeps its signature through `indexOf`.

For the block callback, a selection that would change the index after the block's applies are spent no longer half-happens. It is held whole in `heldSelection`, and the parameter is put back to the current pattern, so all three stay on the pattern applied last. At the next block's start the held selection is made, unless the parameter differs from `heldSince` by then, in which case the later choice wins. Putting the parameter back goes through `selectByNote`, which would re-enter `followSelection`. A `puttingBack` flag stops that re-entry, and the put-back loops until the stored word is stable, in case another thread stores a new index meanwhile. A load has to drop the held selection so it never carries over into another program. The remaining case, an apply left unfinished, becomes `applyOwed`.

The owed-word machinery can go because `Patterns` is changing so that the block thread passes every pattern's door and never waits, while only a few other threads may work on a pattern at once and the rest wait holding nothing. A copy is then always free, so `setParameter` can hand the block thread's writes to the record normally, and `storeWordWithoutWaiting` and `storeOwedWords` disappear. `blockThread` moves into `Patterns`, and `onBlockThread` here delegates to it, returning false when `patterns` is null. The `beginBlock` comment needs to describe the new held-selection behaviour.

Tests should pin down the following. A third selection in one block, with `appliesPerBlock` at 2, leaves the parameter and the index on the pattern applied last during that block, and selects the held pattern at the next block's start. A parameter set in between supersedes the held selection. A load clears it. Using the `beforeIndexStored` hook, a racing selection that stores first is never overwritten by the slower one. A header edit from the block callback reaches the record. `getPatternSelections` counts twice per change.